The World now answers three more script functions itself: character functions 51 and 178, and room function 221, which joins the party from the game history. The routing tests still list only the earlier character and system functions, so nothing checks that these three appear in the own-function table, are counted when called, and never fall through to the generic forwarding call. The tests should cover them, and should also fail if a group quietly gains or loses a member. Without that, a routing slip for these functions could go unnoticed.

Two groups drive these tests. kCharacterFunctions holds 42 numbers and kSystemFunctions holds 12. The first test checks that every member of both groups is in kGameApiImplFunctions and that no member of kForwarders is. The second test calls each function through a probe. A forwarder must reach the generic call. A character or system function must not, and its handled counter must go up by exactly one. Functions 51, 178 and 221 are now probably implemented by the World itself, and they are in no group, so neither test says anything about them.

Numbers 51 and 178 act on a character, so they belong in kCharacterFunctions, kept in numeric order with the existing entries. That makes the group 44. Function 221 joins the party from the game history, which makes it a room function. I could put it in one of the existing sets, but that would misfile it, and more room functions will probably follow. So I am starting a separate kRoomFunctions set with a short comment on what it currently holds.

Adding a third set means both tests have to read it. In the first, the loop over groups gains &kRoomFunctions, so 221 must appear in the own table. In the second, the branch that expects no generic call and a counter step of one needs a kRoomFunctions.contains(n) clause. Without that clause, 221 would match neither branch and would go untested, and the same gap would open again for every room function added later.

The first test already pins kForwarders at 163, and that stays. I am adding matching size checks of 44 for characters and 12 for systems, so that dropping a number from a list shows up as a count mismatch and not as a silent gap. Adding a number in the wrong place would also change a count, which is useful. I am leaving kRoomFunctions without a size check while it has one member, since it will grow as more room functions are done.